The test file carries comments that run longer than they need to, and the sign-up data row takes its expected message from a local variable that is used exactly once. Tighten both so the test reads more directly, keeping the same checks and the same meaning. This matches comment trimming being done in other test files.

In calls_data, a local QString called taken holds the text "This username is already taken." It is read once, by the "sign-up, name taken (200, code 2)" row. Every other row shown gives its expected message inline, apart from the wrong-password row, which uses kWrongPassword, so this row is the odd one out. I put the literal into the call and wrap the argument onto a second line so the row stays readable. The row still passes both signUp commands, the same code 3 and the same message text. Nothing else in that function depends on taken, so deleting it is safe. I'd rather inline the text than make it a shared constant, because it appears only once.

The comment above faults_data runs three lines. It lists the backend faults (not JSON, closed connection, later than the time-out, no endpoint document) and notes that after "close" Qt sends once more, so requests are not counted. I shorten it to two lines and keep both points. The data rows and checkCall are left as they are. A build and a run of the calls and faults cases are enough to confirm that behaviour has not changed.